Two problems in the in-memory result table. Reading a float column as an integer misbehaves when the value is NaN, infinite or outside the 64-bit integer range. It should give a predictable result instead: zero for NaN, and the nearest integer limit for values that are too large or too small. Second, sorting by a text column slows down badly when many values share their first several characters, as codes, paths and names with a common lead often do. Sorting should stay fast for such data, and the order and stability must stay exactly as they are today.

TMemTable::Int reads a Float64 cell by copying the bits into a double and doing static_cast<int64_t>(d) with no checks. In C++ that conversion is undefined when the value is NaN or its truncated value will not fit in int64_t. So a NaN or a huge value in a numeric column can give anything at all, depending on compiler and platform. I want a defined mapping. NaN, tested as !(d == d), gives 0. Anything at or above 9223372036854775807.0 gives INT64_MAX. Anything at or below -9223372036854775808.0 gives INT64_MIN. The upper literal rounds to 2^63, so using >= is what keeps the cast away from that value. In-range values still truncate through the cast as they do now.

ApplyOrder sorts (prefix, row) items with std::stable_sort, and its comparator only calls compareRows when two prefixes are equal. KeyPrefix packs the first key into a single uint64_t. For texts that means 7 bytes plus a low byte for length: 1 + length below 7 bytes, 255 otherwise, 0 for null. Any set of texts that agree on their first 7 bytes ties on the prefix, so nearly every comparison falls through to the full row comparison. That is the slowdown. A wider prefix settles far more pairs cheaply.

I'll make the prefix two 64-bit words, hi and lo. For text that gives 15 bytes of content in the first fifteen positions and a final length mark: 1 + length for texts shorter than 15 bytes, 255 for longer ones. Null stays all zero. Empty text gets mark 1, so it sorts just above null. A shorter text that is a leading part of a longer one has a zero where the longer one has a real byte, and the mark keeps embedded zero bytes apart from padding ("a" against "a\0"). Texts of 15 or more bytes with equal leading bytes still tie and go to compareRows. This only agrees with the full comparison if CompareCell orders texts by unsigned bytes, which the existing comment already assumes. I should still confirm that in CompareCell.

I considered keeping a single word and using a different text encoding, but 8 bytes cannot hold more content. Comparing two words lexicographically is cheap and keeps the scheme the same shape. Numbers go in hi with the same order-preserving transform as before, and lo is set to 1. That also removes an old wart: the encoded value 0 used to be bumped to 1 so it would not look like null, which made it collide with the encoded value 1. Full comparison still sorted those correctly, but now nothing collides with null at all. For descending order I complement both words, so nulls move to the end just as the single-word complement did. The cost is a larger Item: two uint64_t and a uint32_t row instead of one of each. I think that's acceptable for the comparisons it saves.

Nothing outside this file should need to change. KeyPrefix and Prefix sit in the anonymous namespace, and ApplyOrder is the only caller of KeyPrefix I'm touching. The sorted-already early exit and the fallback to compareRows stay exactly as they are.

Tests should pin down Int on NaN, positive and negative infinity, 1e19 and -1e19, and exact values such as -9223372036854775808.0. For sorting, I want texts that share 7 to 14 leading bytes, texts longer than 15 bytes that differ only after byte 15, a text against itself with a trailing zero byte, empty text, and nulls, in both ascending and descending order. For integers I want INT64_MIN next to INT64_MIN + 1 and null. Every case should check the result against a plain stable sort using compareRows, including that equal keys keep their original order.